When the editor links to a unit whose settings differ from its own, the user has no way to decide which side's settings the link starts from. We want a question that names the answers plainly ("Take FOH's settings", "Send the editor's settings to FOH", Cancel). It should also offer an optional button that shows the two settings side by side without closing the question. The command-line tool and tests must still be able to answer it.

Today the Prompter interface has only `ask`, and `ask` offers a fixed set of standard Buttons. That fits yes/no questions, but not a choice whose answers carry names the asker writes. The link decision needs such answers, and it needs an extra button that does its work and leaves the question open. I'm adding a virtual `choose` that takes the answer labels and returns the index of the answer picked. I'm giving it a default body, not making it pure, so the command-line prompter and the test prompters keep working unchanged. That default maps the answers onto Yes and No, plus Cancel when there are three or more, and ignores the extra button. I need `<algorithm>` for `std::min`.

For edge cases, a single answer must still give index 0. So No maps to `std::min(1, last)`, and a closed box or anything else gives the last answer. That is Cancel by convention, because the caller puts it last. The Qt prompter overrides this with real named buttons and an ActionRole button that is disconnected from closing the box. Tests should check that the default maps Yes, No and Cancel to indices 0, 1 and 2. They should also check that with two answers the Cancel fallback gives 1.